The stall benchmark measures how long the board's thread is held only while the board refreshes and while the user stores a destination. Other moments that read the share directly go unmeasured: the board starting, the names editor writing and the board starting again afterwards, and opening a memo. A silent share at any of these moments could freeze the window or raise message boxes, and nothing would report it. The benchmark should also time these moments with the share silent for 5 s. For each one it should report the worst beat gap, the message boxes shown, and whether the result appeared.

Right now the benchmark drives a real board against a stallfs mount. It keeps a heartbeat that beats every 10 ms when the thread is free and answers message boxes as they appear, counting them. Each scenario fills a Row with the worst gap per round, the box count, and a stored flag, then prints it. The last scenario silences the share for 10 s during a refresh and a destination store. The board now shows itself before its read lands, and a restart keeps the old list on screen until the new one is read. So start-up, the names editor's write-and-restart, and memo opening are exactly where a frozen thread would matter. None of them is measured yet.

I'll add three scenarios that share a small kit. The first piece is a silence(ms) helper. It signals the stallfs process with SIGUSR1 and starts a thread that sleeps ms and then sends SIGUSR2. I'm inferring that these are the stall and resume signals the earlier scenario relies on, and I'll confirm that. The names case silences twice and the two windows can overlap, so a shared atomic counter of open silences means only the last silence to end resumes the share. An earlier resume must never cut a later silence short.

The other two pieces are begin and end. begin notes the box count, resets the heartbeat and runs 100 ms so each round starts a tenth of a second before the user acts. end runs 300 ms more, joins and clears the resume threads, and records the gap, the boxes and the ok flag. Each round's success condition also requires silences == 0. That way the figure always covers the whole silence and not just the time until the window appears.

For start-up, I unload the board and deliver DeferredDelete so the old window is really gone. Then I silence and load a fresh board, and wait until the Label2 at index 100 is visible.

The names case needs more care. The board's m21 item is disabled until the read lands, so I first wait for it to be enabled before triggering it. In Form3 I select row 7, press Command2, and clear Text1. A kanji name can't come from key clicks, so I commit it with a QInputMethodEvent and then press Return. The second silence has to start the moment the board restarts. I'll hook the old board's Close event through ui::onEvent and call silence(5000) there, rather than guessing a delay. The round ends when Form1::loaded() is a different board and its Label1 at 7 shows the new name, with a 60 s cap because two silences are chained.

For the memo, I append a MemoRecord for the desk's user with kz::appendMemo and wait until the board's Command2 reads "伝言". Then I silence and click it, and wait for a visible top-level Form7. Afterwards I close the window and run 500 ms so rounds don't bleed into each other. If the memo can't be written or the board never notices it, I throw rather than record a false figure.

The joins in end matter. Every resume thread must be joined before the next round or before unmount, or the vector would hold joinable threads at destruction. A late SIGUSR2 could also land in a later silence. The overlapping-silence counter is the part most worth checking: in the names round the write's silence finishes before the restart's silence, and the share must stay silent until both are done.

These three rows should show gaps near the 10 ms floor, zero boxes, and every round ok. A long gap or a box here would point at a read still done on the board's thread.